The sources don't follow one consistent formatting style. Namespace-closing comments use a single space before `//`, and long calls are wrapped unevenly. Bring this file, and the rest of the tree, into line with the project's formatter so formatting checks pass. Behaviour must not change.

This file has three spots that don't match the formatter's style. The closing comments of the anonymous namespace and of `session` are written as `} // namespace` with one space instead of two. In `positionOnLastLogin`, the `readIniValue` call aligns its continuation under the opening parenthesis, when the formatter would break after the `=` and put the whole call on one indented line. Other files in the tree drift the same way: one-line function bodies, hand-wrapped string literals, chained `.arg` calls. So the fix is probably to run the formatter across the project, not to hand-edit this one file.

Doing it all in one pass keeps behaviour out of the picture. I'm not touching logic, strings or order, so there is nothing new to test. The existing tests only need to build and pass unchanged. A formatter check should then report this file as clean. The same applies to its siblings, including the test sources, which get reformatted too.